Client tables cannot be cloned, and one cursor cannot be moved to another cursor's position. The client's clone and set-to-cursor slots need server support. A clone should read the same table, index, position and range. Set-to-cursor should follow another cursor on the same table.

The server core's dispatch table maps message ids to handlers such as OnSetToBookmark, OnCompareBookmarks and OnExtractKey. There is no entry for cloning a cursor or for setting one cursor to another. So the client's CloneCursor and SetToCursor requests have nowhere to go, and both slots are unusable. I am registering msgCloneCursor and msgSetToCursor next to the bookmark handlers, because they are the same kind of per-cursor positioning work.

OnCloneCursor copies the source Cursor as a whole rather than reopening the table. Copying keeps IndexId, Position, Range and the new Exclusive flag. It also means a cursor whose table is opened to itself can still be cloned by the same client. OnCloneCursor must check HasRoomForHandle and reply qdErrNoMemory when the client has no room.

OnSetToCursor rejects two cursors on different tables with qdErrInvalidParam, comparing them by LockKeyOf. A source on a record is found again by rid and gives qdErrRecDeleted if that record is gone. A source positioned Before a record carries over only when both cursors use the same index; otherwise it fails with qdErrNoCurrRec. Other positions, such as the ends, are copied unchanged.

Tests should cover:
- cloning an exclusively opened table from the same client;
- cursors on two different tables;
- a deleted source record;
- a between-records source on a different index.